The simulated programmer unit decides serial-number placement, EEP data read stride, blank-check replies and configuration-write parsing from raw family-code ranges and special cases such as 0x16, 0x90 and PIC32. Each new chip family means editing those tests in several places. It should instead follow each family's layout, and stand-alone runs should read more clearly.

Today DoChip parses a configuration write inline. For PIC32 it takes 256 bytes at offset 64. For family 0x90 it takes 32 ID bytes at 64 and the area at 96. Everything else takes 16 bytes at 96. Blank check picks the detailed reply when `family < 0xA0`, and the EEP read stride is 2 only for family 0x16. InsertSerial branches on 0xA0, 0xE0 and 0xF0. I am moving each of these decisions onto the family's layout (store, blank, eepReadStride, serialEep, serialFlash). The write parsing goes into a `WriteConfig(p, payload)` member that returns false on a short payload, so the caller can still send PacketDataError. Offsets are measured from kParamBlockSize, and the payload is clamped so that subspan cannot overrun.

I am also splitting stand-alone runs into smaller steps: GoOnIf, FailRun, StartRun, ProgramNextBlock and FlashMatchesRun. Pacing is read from RunStepUs and RunBlockUs instead of literals, so the header needs these declarations. Tests should check that every family still gets the old byte offsets, that payloads just under each required size are rejected, and that serial placement is unchanged, including the phantom-byte skip.